Dragging the clock window by hand misbehaves in two ways. A quick second click right after a drag, the second half of a double-click, is swallowed, so the double-click never registers. The dropped position is also stored as a plain pixel-to-twip conversion, so it can drift from how the window is actually placed. Both the double-click and the stored position should come out right after a drag.

The drag tracker runs a local event loop. A release with no buttons held quits the loop. It passes the release on so the widgets end their press state. It swallows every MouseButtonPress and MouseButtonDblClick so that no new press starts mid-drag. The trouble is that when the user clicks again quickly, that press can arrive in the same event pass after the release, before the loop actually exits, and it gets eaten. So I'll have the filter remember that the button went up (released_), and after that let presses through. Before the release they are still blocked. Escape still restores startPos_.

For the result, dragWindow currently returns toTwips of the end pixel. ClockWindow now places itself through Layout, which rounds edge by edge. A naive conversion may not map back to the same pixel, and it ignores the starting twips. So I'll ask Layout(form_).positionAt(end.x(), end.y(), from), the same call moveEvent uses, so both paths agree. Keep the early return of `from` when the window didn't move. A test should show that a press right after release isn't consumed, and that a dragged position maps back to the same pixels.